Four places quote strings with their own hand-written escape loops: JSON output, the TOML basic-string renderer, the YAML harness writer, and the found-value messages. Each has drifted slightly, with different hex case, different short escapes and different handling of invalid UTF-8. I want one shared quoting routine for all of them, configured per format, so the escaping rules live in a single place and stay consistent.

Today describe_found builds the quoted form of a string value itself. It prefixes "string " and an opening quote, then escapes '"' and '\' with a backslash. Every byte below 0x20, and 0x7f, becomes a lowercase \u00XX written through snprintf. The JSON writer has a fast word-at-a-time scanner and repairs invalid UTF-8 to U+FFFD. TOML uses uppercase hex and short escapes like \n. YAML decodes scalars and escapes C1, U+2028/2029 and the BOM. A single append_quoted in core/text/escape.hpp, taking a per-format escape set, removes the duplication. The differences stay as data in named sets rather than as four loops.

For found values I keep the "string " prefix and pass message_escapes, so the output stays on one line. I need to check what message_escapes actually does. This code never used \n-style short escapes and never repaired UTF-8, so the shared set may differ there. The <cstdio> include goes away.

Tests should cover a quote, a backslash, a newline, 0x7f, and an invalid byte in a found-value message. The JSON fast path should still produce identical output across 8-byte boundaries.